The Fahrenheit-to-Rankine offset of 460 is typed as a bare literal in the gas property routines and in many other engine files. One file already keeps its own private copy. The conversion should have a single shared definition, so every module converts temperature the same way.

Today GasViscosity passes T_F + 460.0 to CO2Viscosity when it blends in CO2. GasFVF passes T_F + 460.0 to GasZFactor. The same literal appears in the pseudo-pressure tables, the liquid-loading z-factor, Cullender-Smith, the pipeline equations, the compressor horsepower, the material-balance rows and the CO2 table lookup, which subtracts it. One file declares its own kRankineOffset in an anonymous namespace. I don't want to copy that private constant into every file. Instead I move it into a small shared units header, include it here, and use it at both call sites. The value stays 460.0, so no result should move.

GasFVF's final expression, 5.0385 * z * (T_F + 459.6) / p, uses a different offset. I leave it as it is, because changing it would shift FVF values. Whether it should agree with the shared offset needs a separate look. A test should confirm that GasViscosity and GasFVF return the same values as before for sample inputs. That includes the CO2 blend path, taken when yCO2 > 0, p <= 10000 and CO2Viscosity does not return kCO2OffTable, and the early returns.